The packing model has dropped shared folders and owners. An item now has only a cost and a root name, and no two items of one name may share a bin. The bin-packing fuzz target still builds problems with folders and owners, so it no longer matches the model. It should generate inputs in the new shape and check what the packing now promises. That means never more bins than first-fit decreasing alone, and first-fit decreasing's bound against the true optimum where names are all distinct. Without these checks, regressions in the exchange phase would go unnoticed.

The fuzzer currently reads a folder count and folder costs, then for each item a folder mask, a root name modulo 6 and an owner modulo 6. Allowed and the per-bin check add each shared folder's cost once per bin. They also only treat two items as clashing when they have the same root name and different owners. The final "reachable" check needs no folders, items of at most a quarter bin, and no root name held by two owners. With PackItem now reduced to cost and rootName, and folderCost gone from PackProblem, none of this compiles. The clash rule has also become stricter: any two items of one name clash.

I want the decoding to shrink to match. The header is just the 16-bit capacity, so two bytes. Each item is a 16-bit cost and a one-byte name, so three bytes. Taking names modulo 16 with at most 16 items means inputs where every name is distinct come up often, alongside plenty with repeats. Allowed becomes a load sum plus a set of names that rejects any repeat. LowerBound counts items per name instead of owners per name. The per-bin check can assert directly that each name is inserted only once. That replaces the old sorted-pairs walk.

The header now promises never more bins than first-fit decreasing alone. The natural check is to run an independent first-fit decreasing in the harness and assert the count is at most its result. It stable-sorts by cost descending and places each item in the first bin where Allowed accepts it. This only holds if my tie order yields no fewer bins than the library's own first pass. I believe that pass also sorts costliest first with ties in index order, but the packing code still needs a look to confirm it. If it doesn't, this check would flag false failures.

For up to eight items the brute force already gives the least count. I'm adding the obvious check that the packing never beats it. That guards both the packing and the search. Where names are distinct, first-fit decreasing's bound applies, so I check 9 × count ≤ 11 × least + 6, in integers to avoid fractions. With repeated names that bound isn't promised, but I keep "at most one over the least". The comment should say that a run breaking it has found a case worth studying, not necessarily a bug.

The old reachable check needs a fresh argument, because its justification relied on the absence of folders and owner clashes. When every item is at most a quarter bin and names are distinct, first-fit decreasing fills every bin but the last beyond three quarters. For any earlier bin, the item that opened a later bin would have fit in it, and that bin already holds at least four items. With at most 16 items there are at most three such full bins besides the last. Their total then exceeds the room of one bin fewer than the count, so the count is at most the lower bound plus one. This leans on MaxItems being 16, so the comment should tie the claim to that. The two conditions are computed up front as namesOnce and small.

Elsewhere, the unit tests drop the shared-folder case and keep the name-clash case. A new case is worth pinning down: first-fit decreasing leaves one extra bin because the last item clashes by name with the only bin that has room for it, yet the items can be rearranged into two bins. The test should assert two bins, loads within capacity, and the clashing pairs kept apart.